Tapping Send in the attachment preview can freeze the chat screen. Before the Send returns, the main loop commits the new rows and their upload records to the store, and that commit may wait for another row's content write or for the disk. Documents should be shown at once and the loop should never wait on the store. The existing guarantee must still hold: if the process dies at any point after Send, the next opening of the conversation shows those rows as failed, each with its resend.

Today `handleSelectedPreviewEvent` builds the `atSend` rows and the `outgoing` attachments. It then runs one `runInTransaction` on the loop that calls `uploads_->begin` and `saveChatIntoData` for every row. Only after that does it append the rows and hand `attachmentRowsWriter()` to a global worker, which stores the content and uploads. The synchronous commit is what makes a dead process recoverable: the rows are already in the store, so the next opening finds them stranded and marks them failed. The same commit is also what blocks the loop. The store serialises writers, so a worker still writing an earlier row's content, or a slow disk, holds up the Send.

Simply moving the transaction onto the worker would lose the guarantee. A process that dies between Send and the worker's first commit would leave no trace, and the customer's documents would silently vanish. I need something durable written before Send returns that does not go through the store. Documents already have a copy in the widget's outgoing area (`widgetOutgoingCopy`), so a small record beside that copy can hold the encoded row. I'll add `recordSendsBesideCopies`, which encodes each row with `json::encode`, checks that its first file URL is a widget copy, and calls `keepOutgoingSend`. It is all or nothing: if any row has no copy or its record cannot be written, it removes the records it already wrote and returns false. In that case the Send falls back to today's loop transaction, so mixed or non-document sends keep their current behaviour. When recording succeeds, the loop only calls `uploads_->claim(ids)` instead of `begin`. I still need to check that `claim` marks the ids running without touching the store.

The worker then has to store what the loop no longer does. `attachmentRowsWriter` takes a `storeRowsFirst` flag and the conversation id, and rebuilds the `atSend` rows with `addSendMessageTemp(file.message, now)` so they match what the Send showed. Inside `whileCurrent`, before the content rows, it commits `saveUploadsInFlight` and those rows in one transaction. Only if that commits does it remove the records. The copies stay, because the rows still need them for their content and for resends.

Opening a conversation must recover records a dead process left behind. `storeRecordedSends` walks `outgoingSends()`, decodes each record, and skips any whose `tempChatId` does not match its key or whose conversation is not this one. A record whose id `uploads.isRunning` belongs to a live worker in this process: it is returned so the screen can show it while the worker stores it. An id held by `store.unkeptSend` is the session's and is left alone. The rest are saved failed and not received in one transaction, skipping any row already present via `chechIfMessageExistWithTempId`. The records are removed only after that transaction commits, so a failed commit retries at the next opening. In `getAllConversationLocally` I call it before reading the store. A row is then either in the store or in the returned list, even if the worker commits in between. I insert the returned rows that are missing with `placeInStoreOrder`. The header gets the new declarations and the default `storeRowsFirst = false`.

One edge case: if the worker's commit fails, the records remain and the next opening turns them into failed rows. Another: after a log-out, `whileCurrent` keeps the worker from writing, and the records wait for the next opening of that conversation.

The tests should pin down four things. Right after Send, document rows are visible while the store is still empty. Once workers run, the rows are stored not failed, no records remain, and a single upload carries both files. If the in-flight state is forgotten and the screen reopens before the worker runs, the rows appear stored failed, the records are gone, and each row's file still points at a widget copy for its resend. The attachment cases should also check that documents leave a record and no store row at Send, while other kinds are stored with their upload record in one commit.